When a user selects a card that will not open, the main window shows the information lines anyway. Those lines carry stale values from the card that was open before, so they describe the wrong card. Selecting an unopenable card should instead log a single ERROR record saying why it could not be opened, with no information lines.

Today ShowCardInformation opens theCard and logs the seven information lines whatever the open returned. After a failed open, theCard still holds the previous card's link record, and its comment admits this: the facts are "what theCard still holds from its last good open". The old card-info test even expected "Link Speed: Gen3" copied over from card 0. I am changing it so that a failed open produces one ERROR record naming the cause instead. That is either "The card could not be opened." or, for a refused signature, "The card's signature is wrong." The facts stay zeroed, and the published link shows no link rather than the other card's. I am not blanking or masking the seven lines, because a partly empty list still looks like a description of a card.

This UI-level test runs with --simulate=cards=2,only=1,no-open and selects card 1. It waits for that record and calls Barrier so that any late records have arrived. Then it checks that exactly one record was added and that its category is ERROR. If it fails, the message prints the last extra record's text, which shows which stale line slipped through.